When a stream has no pictures, either because it is sound-only or because video is turned off, and its sound stops arriving, the player stays in the playing state and simply goes silent. The app never learns that the stream stalled. A sound-only stream that runs dry for a short while should report buffering, the way a stream with video already does, so the app can show that it is waiting.

The display tick currently refreshes the presenter and then calls feedAudio, which moves packets from audioPreroll_ into the audio player's ring until it holds kAudioAheadSeconds. For streams with video, the pictures are what signal a stall. Nothing watches the sound path, so when the preroll is empty and the ring drains, the state stays Playing. The tick is the natural place to watch for this, right after feedAudio. I will add a per-tick check that does nothing when config_->videoEnabled() and presenter_->hasVideo() are both true, so the video path keeps its role. A sound-only stream counts as dry when the preroll holds no samples and the ring holds less than one request, inNumberFrames times bytesPerFrame, with a floor of one byte. I will accumulate link.duration() in an atomic soundStarvedSeconds_. When it reaches a new kSoundStarvedSeconds of 0.5 s, I reset the counter, then send Buffering under lifecycleMutex_ unless the player is stopped_.

A time budget avoids flapping on brief gaps between packets. The counter resets whenever there is no audio player, the state is not Playing, or sound is present, so a paused player never trips it. A test should drive a ManualDisplayLink with an audio-only stream and confirm that Buffering arrives only after 0.5 s of dry ticks. It should also confirm that a stream with video, or a paused player, never reports it. Whether leaving Buffering relies on existing code still needs a look.